The game's visible texts and pictures with words exist in only one language. Players want to switch to an English edition while playing, and have building names and word-bearing images follow the chosen edition. The test that seeds an event with the station's name must keep compiling and passing once the edition can change.

In this test, texts::kStationName is handled as a plain character pointer. std::string(texts::kStationName, 2) takes its first two bytes to name tile (7, 2), and Record(texts::kStationName, ...) seeds the first event building. Once the edition can change, these text constants can no longer be fixed literals. They become objects that return the text for the edition in use through Get(), so this call site has to ask for the current string explicitly. The other test that collects kGrassName, kStationName and kTownHallName into a vector of names needs the same update.

The pointer-and-length constructor still copies two bytes, which is presumably one Shift-JIS character. A test here should still show that the tile's name begins with the station's first character in whichever edition is active. I should probably check whether the fixture pins the edition, because an English station name would make the two-byte prefix two letters rather than one character.